The render fuzz harness still drives songs through the old render driver's context, with a WAV-image callback, and counts bytes against the WAV header size plus sample bytes. The rendering code is moving to a pull-style renderer that hands out frames on request, and the CLI and unit tests are moving with it. The harness needs to follow. It should still check that every song the check accepts renders without throwing, gives finite channel samples when there are no warnings, and yields exactly the song's full length.

Today fuzzRender builds a RenderContext and sets workerCount to 1 so that no threads start without a channel to take. It calls initRenderContext, sums the bytes that writeImage receives in an atomic counter, and optionally hooks channelRendered to requireFinite. Then it calls renderSong. The closing check compares the byte count to WAV_HEADER_SIZE plus WAV_BYTES_PER_SAMPLE times songSamples. That ties a test about rendering to the WAV encoding. It also depends on render_driver.h and wav.h, and the rest of the code base is dropping render_driver.h for render/renderer.h.

I'll make the renderer with makeRenderer(header, data, settings) and set workers to 0. The comment I'm writing says that renders on the calling thread and starts no threads, which suits a fuzzer better than the old single worker did. The finite-sample check moves to setChannelFramesSink and keeps the same requireFinite callback, still only when the song has no warnings.

The loop pulls header.samplesPerRow frames at a time into a stereo int16 buffer of twice that size, and it adds each pull's count until renderFrames returns 0. The count is a plain integer, since the callbacks all run on this thread. The final requirement becomes that the frames total equals header.songFrames, so the WAV includes go away. The try/catch stays, so a throw from makeRenderer or a pull is still reported as a finding. I assume samplesPerRow is nonzero for a header that passes checkHeaderValues. If it were zero, the first pull would ask for no frames and return 0, which would probably end the loop with nothing rendered, so that is worth a look.